Text cut at its first line break handles only two-byte GB characters. A four-byte GB18030 character should come through whole. A damaged four-byte sequence must not swallow the line break that follows it. Otherwise rare characters are lost, or text runs past its first line.

The rows already cover the cut at a break, half a character at the end, and a lead byte straight before a break. The code under test probably walks the bytes as lead-plus-trail pairs. A four-byte GB18030 character such as U+3400 is a lead, a digit, a lead and a digit, so a pair walk can cut it in half. A worse case is a lead followed by a digit and then "\r\n". This looks like the start of a four-byte form, and a walk that takes four bytes on faith would swallow the carriage return. The text would then continue past the break.

I want the walk to recognise the four-byte shape only when all four bytes fit the form. A break byte in the third or fourth slot should end the text and drop the unfinished bytes. I will add two rows: one where "   " plus a whole four-byte character comes out unchanged, and one where "   k" plus 0xFA, 0x38, "\r\n" comes out as "   k". The existing rows must still pass.